Search hits and line rectangles come back in plain user space. The device/user conversions (deviceToUser, userToDevice) and the word rectangles count from the CropBox corner instead. On a page whose CropBox does not start at the origin, a search hit or a line rectangle therefore cannot be converted back to the pixels where it was found. On search.pdf page 1 (CropBox 20 10 380 290) everything is off by the CropBox offset. searchText and enumTextRects should report coordinates from the CropBox corner, like the other calls, so that their results round-trip through userRectToDevice.

Right now PDFFile::searchText takes the hit box from the text device and runs both corners through text->deviceToUser. It then clamps the values straight to int. enumTextRects hands the caller's callback directly to text->enumLineRects, which reports plain user space. The header comments describe this as "plain user space" and "user space". Meanwhile deviceToUser/userToDevice as exposed by the file, and enumWordRects, count from the CropBox corner. Two of the text calls use one frame and the rest use another. The mismatch only shows on pages whose CropBox has a nonzero lower-left corner. search.pdf page 1, with CropBox 20 10 380 290, is exactly such a page.

The cause is simply that the text device's own user space is never shifted by the crop origin. I could change the text device so it reports from the CropBox corner. But enumWordRects already lives with the same device and gets its shift elsewhere, and other users of the device may expect plain user space. So I'd rather shift at the PDFFile boundary. In searchText I subtract doc->pageAt(page)->cropBox().x1 and .y1 from the converted doubles before clampToInt, so the rounding still happens once, on the final value. For enumTextRects the device calls back with ints. I wrap the callback in a captureless lambda, which converts to the plain function pointer type, and a small struct that carries the user's callback, userData and the two offsets. The wrapper subtracts and re-clamps. A captureless lambda is needed because TextRectCallback is a C-style pointer plus void*.

Edge cases: rotation doesn't matter for the offset, since the shift happens in user space after deviceToUser. Subtracting doubles from ints and clamping again keeps extreme values from overflowing. Search continuation across pages relies on the text device's remembered last hit, not on the returned ints, so the shifted output should not disturb where the next search resumes. Still, I want the page-break test to confirm this. The y1-as-upper-edge convention is untouched.

Both header comments need updating to say the results count from the CropBox corner, matching deviceToUser and enumWordRects.

In the test file, the comment and lineOf helper move from baselines 250…50 and x = 40 to 240…40 and x = 20, which is the same text seen from the crop corner. The expected x positions drop by 20: 63→43, 135→115, 65→45. In LineRectanglesInUserSpace, the first box's x1 is now near 20. Its x2 bound becomes c.right - 20, and the baseline check uses 240.

The key new assertion is the round trip. Converting the first line box back with userRectToDevice at the same dpi and rotation must give a device rectangle that overlaps the requested area. I use min/max on the y values, because the upper/lower order flips between spaces. That needs <algorithm>. The old test could not catch a frame mismatch, but this overlap check does.